Animating a property name that the target widget doesn't have, for example a typo like "textOpacityy", quietly does nothing. Qt just creates a dynamic property. Such mistakes should be reported in the log and refused rather than silently ignored, so animation bugs get noticed.

Right now Motion::animate only checks for a null target. After that it stops any running CurveAnimation tagged with the same property and starts a new one. If the name isn't a real Q_PROPERTY, setting it through QObject::setProperty creates a dynamic property on the target. Nothing visible moves and nothing complains. I'll check target->metaObject()->indexOfProperty up front. If it comes back negative, I'll log a warning naming the property and the class (className) and return nullptr, which callers already handle in the null-target case.

The check has to come before the loop over running animations, so that a bad name doesn't stop anything. It also has to come before any setProperty, so no dynamic property gets created. This probably applies in immediate mode too. The test should run under ImmediateScope with a log capture on an ElidedLabel. It should pin the null return, the absence of the dynamic property, the untouched textOpacity of 1.0, and the exact log line.